The licenses sheet takes the whole Store, even though it only reads navigation state and needs a way to close itself. That ties it to everything the store holds and makes it harder to build and test on its own. It should depend only on the navigation state it reads and on the means to dismiss itself.

Today LicensesSheet takes a Store&. From it the constructor builds a NavigationState to hand to SheetFrame, and it captures the store in the close callback that calls setShowingLicenses(false). Nothing else in the constructor touches the store. The other views are being narrowed the same way: ExportSheet moves to NavigationState, DayState and Navigator, WhatsNewSheet moves to NavigationState, and the pages in the registry now take the narrow states from ViewContext. The licenses sheet should follow that pattern.

I will take a NavigationState by value and pass it straight to SheetFrame. I will take a Navigator& for the close callback, since setShowingLicenses lives on the navigator. That lets me drop the Store include here and add Navigator.hpp to the header. The lambda captures navigator by reference, so the navigator has to outlive the sheet, just as the store had to before. Whoever constructs LicensesSheet still needs updating; that is probably the sheet host, and I still need to find it. A test should pass a fake Navigator and check that closing the sheet calls setShowingLicenses(false).